The widget tests depend on the library's internals. They read the context's node tree and clock fields directly, build part ids by XOR-ing unexplained hex numbers, and write icon glyphs as raw UTF-8 bytes or as placeholder icon names. The shared test rig is also included from the library's own header directory. As a result, any change to the context's layout or to a widget's id scheme breaks many test files for reasons that have nothing to do with widget behaviour. The tests should assert exactly what they assert today, but only through public or test-support access, using named part ids and named icons.

Today these countdown and banner tests reach into the context's internals. They walk `ctx->tree.nodes` up to `ctx->tree.count` to gather the countdown digits and to count colons. They dereference `ctx->tree.nodes[...]` to go from a text node to its parent box, its next sibling, or a strip's last child. They read `ctx->clock.wake_timeout` to check when the countdown asks to be woken. Every one of those accesses ties the test to the field layout of `qel_context`. That layout is exactly what I want to be free to change or hide.

My plan is to route node lookups through a small pair of test-support accessors: one for the node count and one for a node by index. The wake timeout check goes through a query function. The loops keep their shape and just call `inspect_node_count` and `inspect_node` instead of indexing the array. I considered handing the tests a pointer to the node array once. I prefer per-index lookups because they leave room for the accessor to check bounds, and they don't assume the nodes stay in one contiguous array. The same rewrite is needed in the toolbar, pagination, filter bar and radio card test files, so I'll do them all together.

The rig header moves out of the library's `qel/` directory into a test `support/` directory. It is test scaffolding and shouldn't sit among the headers the library ships. Every test file that includes it needs its include path updated.

The magic constants are the second problem. The checklist tests find a step circle by XOR-ing with `0xC1u`. The banner tests use `0xBA22u` for the outer banner and `0xBA23u` for the strip, and the nav tests elsewhere use `0x4A570005u`. These numbers are probably duplicated from the widget code, which means a test silently stops finding its node whenever a widget renumbers its parts. Replacing them with named part constants that the tests share with the widgets keeps the two in step.

Icons have the same issue. `ICON_A`, `ICON_B` and `ICON_C` are placeholders, and the ellipsis and chevron glyphs appear as raw byte strings. These become the library's named icon constants. The pagination and toolbar tests compute button ids by hashing the glyph, so using the same named glyph the widget uses matters there. In this file, the arrow icon is only an opaque value handed to the banner. I need to confirm it is reachable through the headers this file already includes, since other files pull in the icons header explicitly.

On edge cases, several lookups pass indices that could in principle be -1: `next_sibling` of the old seconds node, the parent of a text node, and `strip->last_child`. The existing tests assert on the nodes before following those links, or rely on the structure being present. I'll keep those assertions so a missing node fails clearly rather than reading out of range. A negative wake timeout still means no wake-up is requested, and the `EXPECT_LT(..., 0)` check stays as it is. The tests should pin down the same facts as before: the digit strings, the wake times to within 1e-4, the 44 by 44 compact box, three colons, the dismissal behaviour, and the roll-up direction of old and new digits. Only the way the tests observe the tree changes, so every expectation should pass unchanged.